The C++ sources don't all follow one formatting style. Long parameter lists share lines, brace initializers have no inner spaces, and trailing comments are padded into columns. Reformat this test helper to match the project-wide style so that diffs stay small and reviews focus on behavior.

This test fixture has two spots that differ from the style used elsewhere. The addRow helper fits id, item, code and description on one line, and only the defaulted sum parameter wraps to a second line. The m_session member is initialized as db::Session m_session{QStringLiteral("sTestReceivables")}, with no spaces inside the braces. The same patterns appear in the other headers and sources, and they are probably being reformatted together. Reformatted, those sources usually place one parameter per line when a signature overflows, and they put spaces inside brace initializers.

I'm changing only whitespace and line breaks. Tokens, default arguments, the session name string and member order all stay as they are. That way the fixture builds exactly as before and the receivables tests behave the same. Nothing new needs a test. The existing suite should still compile and pass unchanged, which confirms the edit changes layout only.